The opening braces of namespaces and classes are inconsistent across the project's headers and tests: some put them on their own line, others on the same line. We want a single brace style, so the code reads uniformly and formatting diffs stop adding noise to reviews.

This header opens the enkin namespace and declares HelpWindow, EnkinDoc and EnkinKey, each with its opening brace on a line of its own. Function bodies, such as the NamedWindow constructor in the test file, keep their brace on the next line. The house style we are settling on probably attaches the brace to the declaration line for namespaces and classes only and leaves function definitions alone. I make that edit by hand here and repeat it in the AnalysisWindow and DataForm headers and in the test classes TestHelp and NamedWindow, so one style holds everywhere. The formatter configuration may also need a look, so a later run does not undo these edits.

This is purely about whitespace. Class names, bases, Q_OBJECT, the access sections and the comments stay exactly as they are, so moc output and behaviour do not change. No new test is needed. The current help-window tests should still build and pass without any change.